A playlist's edit form can't show which folders and files the playlist was made from. The stored folders are only used to count missing entries. The folders request should return a playlist's stored folders in order, so the edit form can be pre-filled, and it should refuse playlists it knows nothing about.

Today count_missing_folders does two jobs at once. It reads folders-NAME through read_regular_file, capped at kMaxFoldersFile, after checking the name with is_valid_playlist_name. Then it walks the text line by line, writes a NUL at the end of each non-empty line so it can stat the line in place, and counts the entries that report ENOENT or ENOTDIR. Nothing else can get at the list itself. I'll pull the reading out into read_stored_folders in this header. It returns the non-empty lines in order, or nothing when the name is invalid or the file is missing, unreadable, not regular or too large. count_missing_folders then loops over that result, using an empty list when there is nothing. Copying each line into a string costs a little, but it avoids writing into the buffer and lets both callers share one parser.

The CGI folders handler gets an f_playlist branch. If playlist_file_exists fails or no folders can be read, it writes res 0. Otherwise it writes res 1 and one playlist_folder element per entry. The test should check that blank lines are skipped, that order is kept, and that XML is escaped. It should also check that res 0 comes back for folders with no playlist, a playlist with no folders file, and names that are traversal attempts, contain a slash, or are too long.